The about boxes of the calculator and the routine designer are always in English. The window title, the OK button, the product names, the version line, the maker's link, the forum name, the maker notice and the calculator's scrolling credits are all fixed strings. The same is true of the texts kept in AboutTexts.h. The rest of the programs are being made translatable, so these boxes should also appear in the user's language. The contact and icon-set addresses should stay as they are. Translations must not break the credit formatting, and a translated "&" must show as a literal ampersand.

Today every visible string in the about box is a QStringLiteral or a raw UTF-8 text from the `about` namespace, passed through `Text()`. The window title is "About", the button is "OK", and `VersionText` concatenates "Version " with the version number. The product names "Varnok Handvise Calculator" and "Varnok Handvise Routine Designer" are literals repeated where they are used, and so is the link text "Varnok Handvise Calculators". None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. The other forms are moving their captions and labels to `tr()`, and the about box is the remaining gap.

The credits list is the delicate part. Each line mixes credit markup, such as "&b&u" or "&c255,255,51;", with the visible text. For the fixed greeting and donation lines the markup is written inside the literal. If I wrap those whole literals in `tr()`, translators would see and could damage the markup, and an "&" in a translation could be read as a markup code. So I split each line into a markup prefix that stays a QStringLiteral, plus the text, which is translated and then passed through `EscapeCreditMarkup`. To do that, the `plain` lambda should take a QString rather than a `const char*`. Every line, including the version line, then goes through escaping.

For the texts in AboutTexts.h I add a `Translated(const char*)` helper that calls `TAboutBox::tr`. I use it for MakerNotice, ForumName, DedicationFirst, DedicationSecond and IconAuthor. ContactAddress, IconSet and IconSetAddress are addresses or proper names, so they keep plain `Text()`. Whether lupdate picks up the texts in AboutTexts.h depends on how they are marked there. That header probably needs QT_TRANSLATE_NOOP with the TAboutBox context, and I still need to check it. A `tr()` on a variable is invisible to the extractor, so without the marking the strings would never reach the .ts file.

The product names appear in both the box and the credits, and the link text in both layouts. I give each a small function (`CalculatorName`, `DesignerName`, `MakerPageName`) so there is one source string per name. The link gets a disambiguation comment because "Varnok Handvise Calculators" differs from the product name only by the plural, and a translator needs to know it is the maker's page. `VersionText` becomes `tr("Version %1").arg(...)`, which lets translators reorder the number.

The layout already allows for wider text. The designer box uses `KeepInside` for the version and notice, `FittedLabel` and `FitToText` size the labels, and the maker link's width is at least its size hint. Longer translations should therefore fit the way substitute fonts already do. The call for the notice label is getting long, so I break it across lines. The window title uses the member `tr`, while the free functions need the qualified `TAboutBox::tr` so that everything shares one context.

A test should install a translator or a stub for the TAboutBox context and check several things. The "OK" button, the title and the product name labels should show the translated texts. The version label should read the translated pattern with the version filled in. `CalculatorCredits()` should keep each markup prefix while the visible text changes. A translation containing "&" should come out escaped. The contact address line should be unchanged whatever the language. Without a translator, the credits should render the same as before, with the lines in the same order and the same blank lines.